The object that carries one source's whole job is named inconsistently: the type is SplitJobSpec, parameters and fields call it jobSpec, SplitJob keeps it as m_spec and hands it out through JobSpec(), and the per-source plan in the command-line session has a jobSpec slot. "Spec" also reads like a description rather than a concrete request to cut one file. I want one clear name for this thing everywhere it passes: the CLI session, the report, the job and the cut lookup. Nothing a user sees, such as the plan text, the JSON events or the exit codes, should change.

Today CliSession builds a SourcePlan for each source. Its optional jobSpec holds a SplitJobSpec, made in PlanSource from the path, the JobPlan, the switches and the encoder path. A SourcePlan without one counts as refused and carries its reason in refusal. Run reads that optional in three places: to report refusals, to walk the dry-run plans, and to start each source through RunSource. RefuseClashes also empties it with reset() when two sources would write the same outputs, or when an output would be another source. RunSource builds a SplitJob from the value and later reads it back through job.JobSpec() for the cut notes and the cutsPlaced report.

The problem is only the name, but it is spread widely. The same value is "jobSpec" in CliSession and CliReport, "m_spec" inside SplitJob, "JobSpec()" on its accessor, and "jobSpec" again in the LookUpCuts and ResolveCuts declarations and their comment. SplitJob even rebinds it as jobSpec inside the lambda that runs the ffprobe lookup. I am renaming the type to SplitJobOrder. The value becomes order, the member becomes m_order, the accessor becomes Order(), and the SourcePlan field becomes order. Then one word follows the object from planning to running.

I considered keeping SplitJobSpec as an alias for a while. That would leave two names for one thing, which is exactly the confusion I want gone. The type is internal, so a clean rename everywhere is simpler than a gradual one. I am also not touching the contents of the struct, only its name, so every field access such as sourcePath, plan, encoderPath and plan.cuts stays as it is.

Some details need care even in a rename. In the dry run, Run copies the order into a local before calling ResolveCuts, because ResolveCuts writes the found cuts into order.plan. That copy has to stay a copy, so the plans list is left alone. SplitJob::OnCutsFound likewise writes report.cuts into its own m_order.plan.cuts. The thread lambda in Begin must still capture by value, now as order = m_order, so the lookup thread never touches the job's member. In RunSource, the cut notes must come from job.Order(), not from the order argument, because only the job's copy holds the cuts that were actually found.

Other code has to follow. The struct definition and the SplitJob header, with its constructor, accessor and member, need the new names. So do CliReport's Plan and SourceBegins, and the forward declaration and signatures in the cut-lookup header. Any other front end that builds a SplitJob or calls JobSpec(), perhaps a GUI window, still needs a look so the build does not break there. Comments that say "jobSpec" should be updated as well.

A test should show that nothing observable moves. Dry-run output, in both text and JSON, should be byte-for-byte the same for a few sources, including one refused for clashing outputs. The "plan", "source" and "error" events should keep their keys. Exit codes should stay 2 when something is refused and 0 otherwise. A real run should still report the cuts it found and write the same notes. Beyond that, a clean compile with no leftover SplitJobSpec is the main check.